When a job prints two half pages side by side on one sheet, the sheets go out landscape. The print dialog still opens in portrait, though, so its preview and orientation settings do not match what will actually be printed. That confuses users and invites them to "fix" a setting that has no effect. The dialog should open in the same orientation the sheets will print in: landscape for two-up jobs and portrait for one page per sheet. Tests should lock this in.

Today PrintCommand::print asks the target to choose with only the sheet paper, from sheetPaperOf(options). PrintDialogTarget::choose then builds a printer with startingPrinter and opens the dialog on it. Nothing tells the target whether the sheets are two-up, so the dialog opens in whatever orientation the starting printer has, probably portrait. The job itself is sent landscape for two-up regardless of what the dialog says. The dialog is simply misinformed.

I could widen choose to take an orientation. But every PrintTarget would then have to change, including the RecordingTarget test double. So I'll add a virtual setSheetsLandscape(bool) with an empty default. PrintCommand calls it just before choose, passing printsTwoUp(options). PrintDialogTarget stores the flag and, when it is set, calls setPageOrientation(QPageLayout::Landscape) on the printer before the dialog is built. Targets that don't care ignore the call. I'll document on the interface that the call is only a hint for opening the dialog, since the job goes out landscape whatever the choice reports. The flag must also be set on every print and not only when it is true. Otherwise a reused target would keep landscape after a two-up job. Setting it explicitly each time covers that.

For tests, RecordingTarget records each value it is told. The two-up test checks true for a two-up B5 job and false once twoUp is switched off. In the dialog-port tests, a data-driven case reads the printer's page layout orientation once the dialog is showing and then accepts. It checks portrait or landscape to match the flag. It also checks that the choice's orientation field is 2 for landscape and 1 for portrait.